Addressing a share with the keyboard alone breaks down today. When I type something that is not an address, such as "bob", the balloon that flags it seems to take the keyboard, so what I type next lands in the wrong place. It should be possible to type several entries and correct a bad one in place. It should also be possible to finish a group from the completion with Tab, reach a linked site's icon with Tab and press it with Space, then share with Ctrl+Return. The bundle must carry exactly those recipients. Keyboard-only users currently cannot finish a share reliably.

The end-to-end desktop tests cover composing by clicks and drops, but nothing walks one share through the keyboard alone. Several parts have to work together for that: the Recipients field, the balloon that flags an invalid entry, the completion list, the site icons and the share shortcut. I want one flow that exercises all of them in order and checks the recipients that reach the server's closed bundle. Checking the final bundle, and not only the widget state, is the point.

The most likely failure is the balloon. It seems to activate its own window when it appears, so keys meant for the field go to the balloon, and Escape in the field removes text before it dismisses the balloon. The fix belongs in LFAlert. A balloon about a view should leave that view the keyboard and still hold other windows modally. A balloon with no view should keep taking focus, so Escape can close it. In MRUTableController, escTyped should close a current balloon first and leave the text alone for correcting. Those pieces get their own unit tests in the alert suite. This flow checks that they hold together in the running app.

The completion list needs a look too. The test finds "Suggestions" through the accessibility tree. When no assistive technology is active, the table's accessible object probably keeps reporting the rows from before a reload. So reloadTable should drop the cached interface, and the probe would then see current rows. While I'm in that controller, I also want its dependency on MainController replaced by plain notification names and a host pointer. That is cleanup that travels with the change, not something the test needs.

The test itself needs a way to reach a named control without hard-coding a tab count. A small tabTo helper presses Tab until the focused control's accessible name matches, up to 20 presses, waiting briefly after each. It returns false instead of looping forever if the order changes. A hasAddress check compares recipient emails in lower case, since group and site entries come back as "%family" and "@photostream".

The sequence should pin each expectation down. Typing "bob, ann.friend@lanternfish.test," must add ann, keep the focus in Recipients, and leave the field starting with "bob,", so the bad entry survives for correcting. Return must show the balloon with the focus still in Recipients. Typing kTypedAddress and a comma must then add that address and clear the balloon; it probably replaces "bob", since bob must not appear in the end. Next come End, "Fam", waiting for the suggestions, and Tab to commit "%family". Then Tab to PhotoStream and Space to add "@photostream". Ctrl+Return shares.

The final check sorts the bundle's recipients in lower case and compares them with exactly four entries. That catches both a missing recipient and a stray "bob". There is one edge case: suggestions can arrive slowly, so that wait gets a generous timeout. The wait for the closed bundle is longer still and prints the program's stderr on failure, which makes a hang diagnosable.